Building the PDF for a long schedule holds every bay's report blocks in memory until the pages are laid out. Today every block carries the full elevation, system drawing and diagram data inline, even though most blocks are plain lines of text. Memory grows with the number of text lines. Only the picture blocks should pay for picture data, and the printed output must not change.

Right now `Block` embeds an `ElevationInput`, a `SystemDrawing`, a `DiagramInput` and an optional `BeamDiagrams` by value. Each text line of every bay carries all of them empty, and the schedule keeps every bay's blocks until layout. I'm moving those four into a separate struct that each picture block points to through a `shared_ptr` to const. A text block then holds only a null pointer. Sharing a const pointer keeps `Block` cheap to copy, and the picture is never changed once it is built. I could have used a variant or an optional per kind, but either would still size every `Block` for the largest picture. In `PdfReport::addBay` I also shrink the blocks vector before storing it, so the growth slack isn't held for every bay.

The writers need updating. `pictures` builds the elevation and the drawing into fresh shared structs and attaches them before `w.add`. `diagrams` and the limit-state blocks fill in either `diagram` or `drawn`. `place` now reads through `b.picture`, which assumes every Elevation, Drawing and Diagrams block has a picture set. The tests must change to match. The substituted-lines test should check picture texts only when `b.picture` is set, so that text blocks are still scanned for hyphens used as minus signs. The diagram tests should assert that the picture exists before dereferencing it.